The member card window repeats the same hand-built form code as the other entry windows. It keeps a separate line edit for every card field, five separate buttons, its own Enter-key chain and a timer. It also has its own header-click handling and its own way of gathering field values. Each window wires all of this slightly differently, so fixes and behaviour drift apart. The card window should share the field, button and grid plumbing the other windows are moving to, with no change in what users see or do.

Right now CardWindow holds nine raw widgets: txt_date_, txt_number_, com_name_, txt_name_, txt_service_, txt_jine_, txt_times_, com_style_ and txt_remark_. It also holds five QPushButtons, an EnterChain and a QTimer. Next to these sit a private fieldValues() that reads them back and headerClicked() for the grid, which is called bg_. CustomerWindow and PurchaseTab are being moved onto a shared FieldSet, and CustomerWindow also onto EntryButtons and KeyedRows. If the card window is left alone, it becomes the one place still carrying the old per-field code.

So the header now keeps only what the window still needs by name. fields_ is a FieldSet. worker_ is a WorkerBox that replaces com_name. cardType_ replaces com_style. buttons_ is an EntryButtons value from ui/widgets.h, grid_ is the RecordView, and keyed_ is a unique_ptr to KeyedRows. I keep comments that point back to the old names so the mapping stays readable. A unique_ptr to a type that is only forward-declared needs the destructor defined where KeyedRows is complete, so I declare ~CardWindow() override here and define it in the source file. The grid() accessor keeps its name and now returns grid_. I drop the forward declarations of QLineEdit, QPushButton, QTimer and EnterChain that are no longer used.

The .cpp has to change with this. It must build the FieldSet in table order and hand Enter-key movement and the header/timer duties to the shared pieces. It must also make sure clear_card_fields and show_card still fill the same nine values. Tests should check that show_card puts a stored nine-value card into the right fields and that clearing empties them. They should also confirm that the key entry still drives the lookups.